Saving a new style can produce a file that Import styles and the Styles menu never find. A name with a dot in it, such as "Corporate v1.2", counts as already having an extension, so it is saved without the style extension. This happens both when the name is typed in the form and when it is picked in the browse dialog. Any name that does not end in a style extension should get one, and the user should still be asked before an existing file under the completed name is replaced.

At present the browse dialog relies on setDefaultSuffix("qdns"), which Qt applies only when the name has no suffix at all. It then returns the first selected file unchanged. CheckFileName does the same thing: it appends ".qdns" only when QFileInfo's suffix is empty. So "v1.2" leaves "2" as the suffix and nothing is added. There is a second problem when the dialog completes a name: its own overwrite prompt has asked about the name as typed, not about the file that actually gets written.

The shared ExecuteSaveFileDialog now handles this for the document and picture dialogs. It completes the name against the known extensions and asks about replacing the completed name, using ReplaceFileQuestion. If the answer is no, it reopens the dialog. When the user picks "All files", the name is left as typed. I'll use that helper for the browse dialog, with StyleExtensions and its first entry as the default, so the style dialog matches the others. In CheckFileName I'll run a typed name through WithTypeExtension. I won't touch FConfirmedFileName, because that name came from the browse dialog and may have been chosen deliberately under "All files". Re-completing it would override that choice and would also escape the confirmation already given. The replace prompt here should use ReplaceFileQuestion, so both paths ask the same question.

Tests should pin down several cases. "Corporate v1.2" typed in the form becomes the name plus the first style extension, and the edit box shows it. A name that already ends in a style extension stays as it is; whether case is ignored still needs a look in WithTypeExtension. A name returned by the browse dialog is never re-suffixed. An existing file under the completed name triggers the replace question once.